The program can import recipes from MealMaster files, but a web page that carries a recipe cannot be opened at all. Users want to open a saved web page (.html or .htm) and get its recipes in the recipe tree, filed by category the same way a MealMaster import files them. The tree should look the same whatever kind of file it came from: same levels, same category names, same handling of units written at the start of an ingredient's name. This keeps web recipes and MealMaster recipes interchangeable in the rest of the program.

Today the MealMaster reader builds its recipe tree on its own. It owns a root PItem at level 0 and keeps file-local constants CategoryLevel, RecipeLevel and IngredientLevel (1, 2, 3) so that the tree reads like one from a tree stream. Its categoryNamed trims and cuts the category name to MaxNameLength, upper-cases it into a stack buffer, and looks it up in an unordered_map keyed by the upper-case name with a transparent hash. That way each recipe is filed without building a string, and a new PRecipeCat is emplaced under the root when the name is missing. There is also a local cutName, used for the skipped-recipe report with SkippedNameLength.

A web page reader is about to join it as a new FileKind, WebPage, with html and htm as its extensions. The document reader handles it like MealMaster: it reads the page with the uncategorised name, adds the report's valuesReset and returns a "RecipeTree". That reader needs the same things: a root, categories found case-insensitively by a trimmed and cut caption, and the same levels. Copying the map, the hash and the constants into a second reader would let the two trees drift apart. So I move the tree-building into a shared ImportedRecipes. The reader keeps an ImportedRecipes member in place of root_ and categories_ and files each recipe under recipes_.categoryNamed(...). It returns recipes_.take() in place of the moved root, and sets levels from ImportedRecipeLevel and ImportedIngredientLevel. cutName is still called for the skip report, so it probably moves into the shared header too, with its MaxNameLength default. I need to check that, or the call no longer compiles. The constructor no longer makes the root or sets its Level, so the shared type has to start with a level-0 root itself.

The same thinking applies to units. The MealMaster ingredient code has firstWords and a loop that tries the first two words and then one word as a unit, skips a lone "x" or "X", and drops an "of" after the unit. A web recipe's ingredient lines have the same shape, so that logic goes into the amount-text module as leadingUnit. It returns the Unit and the rest, and takeUnitFromName just applies it. The moved firstWords uses isBlank and trims with " \t". I have to make sure that matches the old isBlankCharacter for tabs and spaces, or MealMaster parsing changes quietly.

Edge cases to keep. An empty category name still falls back to the uncategorised name. A category name longer than MaxNameLength is cut, and the blanks the cut leaves are trimmed before both the caption and the key, so two names that differ only past the cut, or only in case, land in one category. The first spelling seen becomes the caption. The shared categoryNamed must keep the no-allocation lookup, because it is called once per recipe.

Other changes needed: the FileKind enum and its table gain the WebPage entry with otherExtension. Every existing entry gains an empty otherExtension. fileKindOfPath and fileDialogFilter must learn the second extension. The new message ids WebPageFileType and NoWebRecipe need texts.

Tests should pin down that a MealMaster import gives the same tree as before: category at level 1, recipe at 2, ingredients at 3. Case-differing categories should merge, and an over-long category name should be cut and trimmed. Skipped-recipe names should still be cut to SkippedNameLength. For leadingUnit: "fl oz milk" takes the two-word unit, "can of tomatoes" drops the "of", a lone "x" is left alone, and a unit with no name after it is not taken.